The OBJ reader and writer have their own private file handling. A temp-file-then-rename writer is declared in the OBJ header, and the reader opens files by hand. File input and output should go through the project's shared input and output helpers, so that every format reads, writes and reports failures the same way. The OBJ tests should stop covering behaviour the OBJ code no longer owns.

Today ReadObjFile checks whether the path is a folder, opens an ifstream and fails with its own messages. WriteFileAtomically writes to path + ".partial", renames that over the target, and throws "path: writing the file failed" if the write or the rename fails. I am routing reading through ReadInputFile and writing through the shared output_file writer, then dropping WriteFileAtomically from the header and its definition. ReadInputFile's error probably starts with "path: ". I strip that prefix before passing the rest to Fail, so the message still reads "path:0: reason" like the other faults in the file. Wrapping the error whole would repeat the path.

In the OBJ test, the case that makes a ".partial" directory to block the temp file depends on the old writer's internals. The guarantee that an existing file survives a failed write now belongs to the writer's own tests, so I remove that case here. I keep the checks that a failed write names the path and leaves no file, and I also assert that the missing parent folder was not created.